The startup probe prints only memory figures when a book is opened, so the benchmark records no time for opening a book. It also reports as soon as the tree item is clicked and the window is repainted. That is fine when the content appears synchronously, but when the page is shown in a web view it is still loading at that moment, and the figures miss its cost. The "opened" line should also carry the milliseconds the opening took. For a web page, that time should run until the page has finished loading, and the report should wait until the page is painted.

Right now `report` prints the label followed by the resident and peak figures from `memoryFigures`. In `Probe`, after the item is selected, `itemClicked` is emitted and the window is repainted, and then a zero-delay timer reports "opened" and exits. For a page rendered by a QWebEngineView, loading is asynchronous, so that timer probably fires before the content exists. I want a clock that starts just before `setCurrentItem`. I also want `report` to take an optional millisecond count that is appended to the line only when it is given, so the other report calls keep their current format. The parser in bench/startup.py will need to read the new optional fourth field. That still needs a check on its side.

To wait for the page, I need the view's `loadFinished` signal. I'd rather not link this probe against WebEngine just to name the class. So I look for a child whose metaObject class name is "QWebEngineView" and connect with the string-based SIGNAL/SLOT form. That form needs a real slot, so `Probe` gains Q_OBJECT and a `pageLoaded` slot, and the file has to include its own moc output at the end. The build setup for that include still needs a look.

`pageLoaded` records the elapsed time at the moment loading finishes, so the measured time is the load's. It then gives the page 500 ms before reporting, so that painting is included in the memory figures. That delay stays out of the reported time. If no web view is found, the old zero-delay path reports with the clock's elapsed time. Connecting to only the first view found is enough here. A test should confirm that the "opened" line has four fields, that the time is set in both the widget case and the web case, and that a load reporting failure still finishes the run instead of hanging.